Several source files in the communication layer each define their own file-local helpers under the same names: a logger constant, and in two files a web-client accessor. Each file compiles on its own, but when these sources are compiled together in one translation unit, as in a unity or jumbo build, the duplicate definitions clash and the build breaks. I want these files to build cleanly either way. Nothing should change at runtime: the same calls go to the same client, and log messages keep their existing logger categories, such as "CommLayer", so existing log filters still match.

In this file an anonymous namespace holds `kLogger` (set to "CommLayer"), `kNoMacAddress`, and a `WebClient()` helper that returns `Plinth::CSingleton<CSPMWebClient>::Instance()`. The session calls all go through `WebClient()`: `OnlineHeartbeat`, `GetProtocolVersion`, the two login paths, `GetVerifyCode` and `LogoutSPM`. The failure paths log through `kLogger`. Having internal linkage is enough while each file is its own translation unit. It stops being enough once files are merged. Anonymous namespaces in the same enclosing namespace then become one namespace, so two `const char kLogger[]` definitions or two `WebClient()` bodies are redefinitions.

The same pattern shows up in the online-status file, the device-status file, the web-client implementation and the image downloader. Each one defines `kLogger`. The device-status file also defines its own `WebClient()`, with the same body as the one here. So the fix goes beyond this file: every file-local logger needs a name unique to its file. Of the two `WebClient()` helpers, only one may keep that name, and I rename the one here to `SessionWebClient()`. The device-status copy can stay as it is.

The code suggests two other routes. One is to move a single logger constant and a single accessor into a shared header. That would remove the duplicates, but it would tie unrelated files to one definition, and not every file uses "CommLayer": the image downloader logs under "CImageDownloader". The other route is to exclude these files from the unity build. That hides the problem and slows the build. Renaming each helper after its file keeps every file self-contained and needs no new header. I use names like `kSPMUserSessionLogger`, `kSPMOnlineStatusLogger`, `kSPMDeviceStatusSessionLogger`, `kSPMWebClientLogger` and `kImageDownloaderLogger`.

The string values must not change. Only the C++ identifiers change; each constant keeps the category it had, so the log output reads exactly as before. `SessionWebClient()` keeps the same singleton body, so every call reaches the same `CSPMWebClient` instance. Some `PLINTH_LOG_*` calls get longer with the new names and need rewrapping to fit the line limit. That is purely formatting. I also need to check the other file-local names in these files, such as `kNoMacAddress`, `kCommError`, `kSelectNone` and `kParamError`, and the `kFailuresToDrop` and `kUrlHead` constants, against everything else that ends up in the same merged unit. I haven't confirmed they are unique. Any file not yet checked that defines its own `kLogger` or `WebClient()` in the same enclosing namespace would clash in the same way.

For the renames in this file, every use has to move to the new names. That covers the three log calls across `GetVerifyCode` and `LogoutSPM` and all seven client calls. A missed one would either fail to compile or, worse, pick up another file's helper of the same name in a merged build. For `WebClient()` that second case would happen to work, because it returns the same singleton. For a logger constant it would silently log under the wrong category wherever the strings differ.

For testing, what matters most is a build with unity or jumbo compilation turned on that includes all of these files. That build should succeed where it now fails. A normal per-file build must still succeed too. Behaviour should be unchanged. A check that a failed `LogoutSPM` or `GetVerifyCode` still logs under "CommLayer", and that the image downloader still logs under "CImageDownloader", would pin down that the renames left the categories alone.